When a page is added to the seal event, system event or health log, its view is picked from the page's own type byte. A page whose byte names another log ends up with a view that disagrees with where it is filed. Each page should get its own log's view.

AddPage files the page under the log and entry name its caller gives, keyed by log, index and time. It then hands off to AddLogView, which probably picks the view from the type byte inside plain. So AddSealEventPage can file a page under "fo" while the view it writes belongs to "soh" or "sys". The caller already knows the log, so I want AddPage to take that choice instead of re-deriving it. Passing a member-function pointer, named LogView, lets each writer hand over its view directly: AddSealEventView, AddSystemEventView or AddHealthView. I could pass the log name and switch on the string, but that repeats a mapping the writers already make. Rejecting pages whose byte disagrees would not give the behaviour I want.

AddSealEventPage has two AddPage calls, one for each first-time case, and both must pass the same view. The failure path that removes the page from currentKey_ stays as it is. AddLogPage probably still dispatches on the byte, and I should check that it keeps doing so. The test feeds each writer another log's bytes: health bytes to the seal event writer, and event bytes to the system and health writers. It then expects plain/@log to read "fo", "sys", "soh" in order.